Body handling in the WAF module is currently stubbed out. Binary content-type exclusion does nothing, API header and body extraction capture nothing, and body parsing always declines. This means request bodies are never inspected. Real body inspection and API data extraction are wanted so body-borne attacks can be detected.

This file holds KWAF_LATER placeholders for logic that is not written yet. The body-related ones are check_bin_exclude_content_type, which returns 0, extract_api_headers, which is empty, extract_api_body, which returns 0, and body_parse, which returns NGX_DECLINED. Because body_parse always declines, any caller probably treats every body as unparsed. Once real implementations of these four exist in another translation unit, keeping the stubs here would give duplicate symbols or mask the real code. So I drop them and narrow the section comment to "request data", since af_encode is still a stub there.

I considered guarding the stubs per function instead. Deleting them is cleaner, because nothing should fall back to a no-op. The new file still needs to match the prototypes exactly: body_parse returns int64_t, and extract_api_body takes the main conf, the ctx and the request. It also needs to be added to the build config. Tests should pin down a binary content type that is excluded, a JSON or form body that gets parsed, empty and chunked bodies, and the extracted API headers.